The pedal updater wakes up on a fixed timer even when it has nothing to do. Its worker thread looks for the device every watch period while idle, and the window polls on a steady timer. That keeps the process busy for no reason while the window sits open. I want the updater to stay asleep until something actually happens: a new state, a file being opened, a device being plugged in or removed, or the worker having something new to show. It should still notice the device promptly, and everything it does today must keep working where device-change notifications are not available.

Today `run()` ends every pass with `pause(timing.watchPeriodMs)`, whatever the state is. An idle worker, which has no device to watch, still wakes each period only to find nothing to do. After `runUpdate()` the same pause runs again, so the return to watching is delayed by a full period. `pause()` only knows `wait_for`, so there is no way to sleep until woken. On the window side the poll timer is started once and fires regardless of whether the worker changed anything.

What I need is for the worker to choose how long to sleep after each pass. I'll add a `kUntilWoken` sentinel and a small `pauseAfter(state)`. Any state other than `kWatch` waits until woken; `setState` already sets `wakeRequested` and notifies, so a new state still ends the wait. A `kWatch` pass keeps the timed period unless device-change events are announced. Even with events, it falls back to the period while `deviceInUse` or `notPermitted` is set, because no event reports another updater letting go of the claim or a permission change. `pauseAfter` runs after `holdClaim()` and `watchDevice()`, so it reads those flags as that pass left them. `pause()` then picks between `wait` and `wait_for` with the same predicate. After `runUpdate()` I'll `continue` rather than pause, so the device is looked at again at once. `runUpdate` keeps its own `failurePauseMs` pause on failure.

I considered simply lengthening the watch period. I rejected it because that makes plugging the device in feel slow and still spins while idle. Explicit wakes are better: `deviceNodesChanged()` can come from any thread, and `useDeviceChangeEvents()` sets the flag and then wakes once, so a pass already sleeping a full period switches to the new rule. Both go through a `wakeUp()` taken out of `setState`. Because `wakeRequested` stays set until a pause consumes it, a wake that arrives mid-pass ends the next pause instead of being lost. The flow's `openChosenFile` should also wake the worker, since the identity it looks for has just changed.

For the window's poll to stop ticking, it has to hear when the worker changed something. Every `workerChanged.signal()` therefore goes through a `changed()` helper that signals the event and also calls an `onChange` callback. Since that callback is read on the worker thread without a lock, it must be set before the thread starts. The flow constructor assigns it before creating the `WorkerThread`, and the flow gains `pollHasWork()` so the window knows when to keep polling: an update under way, a result not yet shown, or the command-line deadlines.

One edge case needs care. An indefinite wait now depends on `stop()` notifying `wake`, because the `quit` check in the predicate only helps if the condition variable is actually woken. I still need to look at `stop()` and confirm it notifies `wake`; otherwise an idle worker would never exit. The `kClosing` pass ends in an untimed wait, which fits, since the state it moves to is idle.

Tests should pin down the following. An idle worker makes no further passes until `setState` or a wake. With events announced, a watching worker waits indefinitely, but keeps the period while the device is claimed elsewhere or not permitted. `deviceNodesChanged` triggers exactly one prompt pass, and a wake sent during a pass still cuts the next pause short. `stop()` ends an untimed pause. `onChange` fires along with every `workerChanged` signal, including progress changes.